The sweep engine owns the chart and report writing. After every mode it redraws the report, and it holds back its end until that drawing is done. That ties measurement to presentation, and the sweep cannot be reused or tested without the report machinery. The sweep should only measure and keep the results folder current, while the sweep window keeps the report up to date. A finished run should still report a report failure.

Today Sweep creates a ReportWriter in its constructor. In record(), after folder.write succeeds, it calls report->write with the folder path, the rows and a ReportContext built from the settings and meter identity. end() then wraps the finished signal: it waits for the writer to go idle, and if the outcome was Completed it turns a report error into Failed. So the sweep drives presentation and delays its own finish for it. The fix is to have Sweep emit a new recorded() signal once the folder holds a new mode and drop the ReportWriter pointer. SweepWindow then owns the writer. It calls write(folder) on recorded, and it defers finishRun with whenIdle until the report is done. It keeps the same rule: Completed plus a report error becomes Failed, and every other outcome passes through unchanged.

Since the window only holds the folder path, ReportWriter::write takes just the folder and rebuilds from what is on disk. The folder write therefore takes settings.toJson() rather than the settings object. Alongside this I am moving the CoreMark detection into board helpers: CoreMarkReport::isComplete replaces hasCoreMarkReport, and a runsCoreMark field on the power-mode table replaces the list-item string match. That means updating the includes. Tests should check that recorded fires once per saved mode and not when the folder write fails. They should also check that the window finishes only after the writer is idle, and that a report error after a completed run shows as Failed.